Two statements in the undo recorder source are wrapped differently from how the project's formatter lays them out now: the ViewCommand constructor's initializer list and the redo action's shortcut list. Because of this, a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

In ViewCommand's constructor, step_, axesOnly_ and the at_ timestamp from QDateTime::currentMSecsSinceEpoch() are spread over two lines, and at_ sits alone on the second. In UndoRecorder::addActions, redo_->setShortcuts takes the Ctrl+Shift+Z and Ctrl+Y sequences broken after the first element with hanging alignment. This looks like a wider column limit than the one these breaks were made for, so the formatter now wants the initializers joined on one line and the shortcut list moved onto its own indented line after the opening parenthesis. I will reflow only these two spots to that output and not touch anything else by hand, so the result stays stable under re-formatting.

Nothing in behaviour changes. The initializer order stays the same, so the at_ timestamp is still taken when the command is built. The redo action keeps the same two shortcuts in the same order, and its object name and tooltip are unchanged. Other files probably need the same reflow, which is worth checking across the project. No new test is needed. The existing undo/redo tests should still pass, and the useful check is that running the formatter over this file afterwards produces no further changes.